When the pane's text is already over its character limit, for example after loading a long header, even typing over a selection is refused. Edits that don't lengthen the text should always work. A refusal now only beeps, so the user should also see why.

Today Room() returns textLimit_ minus the text length without the selection. Once TextLength() exceeds the limit, that goes negative, or stays below the selection size. So typing one character over a one-character selection is refused, and pasting over a selection is refused or cut short, though neither makes the text longer. I will compute the room as the free space below the limit, clamped at zero with std::max, plus the selection length. The selection can then always be replaced by at most as many characters, and growth is still capped.

A bare QApplication::beep() tells the user nothing. I will route both refusal paths, keyPressEvent and insertFromMimeData, through one Refuse() that beeps and emits a new TextLimitReached signal. The window can connect to it and show the limit in its status line. Tests should pin down three cases on over-limit text: typing or pasting over a selection up to its size succeeds; a longer paste is cut to the room and emits the signal; typing with no selection is refused.